With Num Lock off, the numeric keypad sends navigation keys (Insert, Down, Page Down and so on), but the program should see their own key codes (45, 40, 34), never the codes of the numpad digits. Keypad Enter must stay 13, and a keypad digit that arrives with Shift held must still give its numpad code (Key_3 gives 99), so that handlers expecting Windows-style codes react correctly.

The key-code translation checked by QtKeysMapToTheProgramsCodes already covers ordinary keys, the function keys, Return, keypad Enter and unmapped keys such as Eacute, which gives 0. Apart from keypad Enter, it has no case where Qt::KeypadModifier comes with a non-digit key. My guess is that the translation treats the keypad modifier as meaning "numpad digit". That would turn a keypad Insert or Down into a digit code instead of 45 or 40. I still need to read the mapping code to confirm this and fix it. The key Qt reports, not the modifier, should decide the code.

The test should pin down both sides. Keypad Insert gives 45, keypad Down gives 40 and keypad Page Down gives 34. Key_3 with KeypadModifier and ShiftModifier still gives 99, so Shift does not break the digit path. The existing keypad Enter case, which gives 13, stays as it is. I add a short comment saying these cases describe the keypad with Num Lock off.